When the send pacer has a rate limit, the engine does not send each request when its token is granted. It holds the datagrams and sends them together later, in up to 64 per system call. So what leaves the socket is a burst, not the paced stream that was asked for. A failed send is also reported only after the exchange has already acted as if the send went out. Paced sends should go out one at a time as each token is taken, the same way unlimited sends already do, and a send failure should end its exchange at once.

Today, `Process` sets `holdSends` from `pacer->Limited()` around each `SendNext`. While that flag is set, `SendFor` does not call the socket. It copies the bytes into `heldData`, records a `HeldSend` with the channel id, address family and sockaddr, and returns the size as though the datagram had been sent. `FlushSends` runs every `kSendsBetweenReads` sends and once more when the loop ends. It groups the held datagrams into runs per socket, at most `kSendBatch` per run, and passes them to `sendmmsg`. When a batch stops early, it marks errors as queued and resends the stuck datagram alone through `SendDespiteQueuedErrors` to get its errno.

This causes two problems. First, the pacer's tokens are taken one at a time, but the datagrams they pay for leave together at the flush point, so the timing the pacer computes is lost on the wire. Second, `SendFor` returns success for a held datagram. The caller then carries on as though the request is in flight, and the real failure shows up later in `FlushSends`. By then it has to look the channel up again with `Find`, check that it is still `Discovering` or `Sending`, and only then set `SNMPERR_BAD_SENDTO` and end it with `Ending::SendFailed`. That is a second, delayed copy of the failure handling, with its own checks for whether the exchange is still there.

The code offers some alternatives. I could make the batches smaller, flush on every token, or batch unlimited sends too. None of these removes the late failure, and the first two keep the extra buffer, outbox and copy only to save a few system calls. Unlimited sends already go straight out to avoid overrunning an agent's socket, and the same argument applies even more to paced traffic. So I will drop the held path completely. `SendFor` will always build the sockaddr and call `SendDespiteQueuedErrors` on `fd` or `fd6`, passing the matching `errorsQueued` flag, and it will return -1 on failure so the caller handles it right away.

The rest of `Process` stays as it is. The pacer is still checked with `TryTake` before each pop from `sendQueue`, and `ReadAll` still runs after every `kSendsBetweenReads` sends and once at the end if anything went out, followed by `Expire`. The only difference is that those reads no longer have to follow a flush. Replies can now arrive as soon as each datagram leaves, not after the batch is released.

Other things have to go with it. In the header I remove `HeldSend`, `holdSends`, `heldSends`, `heldData`, `Outbox`, `outbox` and the `FlushSends` declaration. In this file I remove the `Outbox` definition and `kSendBatch`. I still need to search the project for any other use of these names, for example in shutdown, in the destructor or in tests, and check whether the `sendmmsg` includes or feature macros are now unused. The `sendmmsg` branch was the only code that set `errorsQueued` from a stalled batch. After the change, the flag is updated only through `SendDespiteQueuedErrors`, which is what the unpaced path already relied on.

A test should pin down three things with a limited pacer. First, a send that fails ends its exchange inside the same `SendNext`, with `SNMPERR_BAD_SENDTO` and the socket's errno on the session. Second, each datagram reaches the socket when its token is taken, with no burst of held ones. Third, requests to IPv4 and IPv6 targets mixed in one pass each use their own socket. It should also check that a reply arriving partway through a long send run is still read after the 64th send.